Each entry in a batch save journal records only the file name, its claim name, its copy name and the original's identity. Recovery after an interrupted save needs one more piece of per-file information to act correctly, and today the journal cannot hold it. Entries should be able to carry that extra information. When it is left empty, recovery and the journal's format-and-parse round trip should behave exactly as they do now, so existing journals and tests keep their meaning.

Journal entries are plain aggregates, and the tests build them with brace initializers: name, claim name, copy name and an identity tuple such as {1, 2, 3, {4, 5}} or identityOf(info). formatJournal serialises them and parseJournal reads them back. The recovery tests write a hand-built journal into the output directory and call recoverInterruptedSaves to check that untrusted journals are reported and left alone, and that a copy differing from its original is kept.

I plan to add a fifth member to the entry struct rather than keep the value in a separate side table keyed by name. A side table would drift from the entries and would need its own serialisation. Once the member exists, every aggregate initializer in the tests leaves it out. That probably triggers missing-field-initializer warnings, and it hides the fact that these cases mean "no extra information". So I fill it in explicitly with {} in the untrusted-journal helper, in the differing-copy test and in the arbitrary-bytes round trip. None of those tests should change what they check.

Beyond the struct, formatJournal and parseJournal have to write and read the new field. An empty value must round-trip as empty, and I still need to look at how a journal written without the field is parsed, because interrupted saves from before the change may already be on disk. Recovery then has to use the field only when it is present. The existing tests pin the empty case. A new round-trip test with a non-empty value, and a recovery test that depends on it, should follow.